When the XLS export fails on a formula, the user sees an English message. Examples are "Sheet "X", cell A1: …" and "the formula is too long for the format". The rest of the application speaks Polish. These errors should read in Polish, like the other export messages, so the user understands what went wrong.

When the formula writer cannot compile a cell's formula, it catches the Error and rethrows it with a "Sheet \"%1\", cell %2: %3" prefix. That prefix carries the sheet name and the cell name from cellName. When the encoded tokens exceed MaxFormulaTokenBytes, it throws a separate English message saying the formula is too long. Both texts reach the user directly, so they should be translated the same way as the worksheet, record-stream and container messages. The worksheet messages now use the form "Arkusz „%1”, komórka %2:" with Polish typographic quotes.

I am keeping the argument order and the %1/%2/%3 placeholders so that the .arg chains stay as they are. Only the literal text changes. The inner e.message() comes from compileFormula, and its messages may still be English. That needs a separate look. In the length message I name the XLS format explicitly, as the record-limit message does. A test should check the exact Polish prefix for a formula that fails to compile and for one that is too long. It should also confirm that the sheet and cell names are substituted correctly.